Recompute chooses persons differently from the report selection. If only the end of a registration-number or card-number range is filled in, recompute ignores the range and recalculates everyone, while the report selection reads the empty start as 0. For example, a registration range with start 0 and end 6 should take only the persons numbered up to 6. Recompute should read the criteria the same way the reports do, so users get the same people in both places.

Today recomputePersons builds its own WHERE clause from the criteria. It takes the first of these that applies: registration-number range, department, group, card-number range. A range only counts when both sicilFrom and sicilTo (or kartFrom and kartTo) are non-zero. So a criteria set with only an end value falls through to "everyone". The report selection already has a reading of the same fields: a range counts when its end is non-zero, and a zero start means 0. Keeping a second, hand-written copy of that logic is why the two disagree.

Instead of changing the conditions here, I'll fill a PersonRange from the criteria and let personRangeCondition add the condition and its binds after LIVE. The range fields go in as doubles, probably because that is the shared type's field type. Then both places share one reading. This assumes the shared helper keeps the same priority order. The existing rows "department beats group" and "group beats cards" should confirm that. One edge case: a start without an end still means no range restriction. The ORDER BY rowid stays, so results keep table order. The header comment needs the new rule. The test "half a range counts not" becomes "half a range runs from 0": c(0, 6, …) should give {1, 2}, not all three persons.